The device-context layer exposes several Win32-style calls that nothing in the project uses: GetStretchBltMode, GetClipBox, the window- and viewport-origin Ex family (Set, Get and Offset for each), and FillRgn. Each is declared in the public header and implemented, so readers assume these calls are supported and kept correct, and every change to the DC internals has to keep them compiling. I want the public GDI surface cut down to the calls the code actually relies on, with the remaining ones behaving exactly as before. Similar unused window-API shims are being trimmed at the same time.

Today these functions are thin forwards onto the DC object. GetStretchBltMode returns dc->StretchBltMode(). GetClipBox copies ClipRect() and classifies Clip() with RegionKind. The origin calls read or write WindowOrg and ViewportOrg, and the viewport offset uses OffsetViewportOrg. FillRgn walks rgn->Rects() and calls FillSolidRect for each one. None of this is wrong. Callers draw through MoveWindowOrg, SaveDC and RestoreDC, GetClipRgn, and the clip-rect functions, so these extra entry points are surface that costs upkeep without being used. Before deleting anything I need to search the whole project and build to confirm there really are no callers, including any test code.

Another option is to keep them as porting conveniences and add tests for them. But an API layer that claims Win32 names implies Win32 semantics, and checking that for each origin variant, such as sign conventions and mapping modes, is work nobody needs. Removing them keeps the promise small. MoveWindowOrg remains the one supported way to shift the origin, and its header comment already says what it does.

Both the definitions and the header declarations have to go together. The header comment above SetStretchBltMode already says the mode is only remembered. Without a getter, nothing outside reads it back except the previous-mode return value, and that is fine. After the removal I need to check whether helpers such as RegionKind, or DC accessors like ClipRect, ViewportOrg, SetViewportOrg, OffsetViewportOrg and StretchBltMode, are left with no users. If so, they may warrant removal too, but that probably belongs in a separate pass so this change stays a pure deletion of entry points. GetClipRgn's comment and behaviour (1, 0, or -1) stay as they are.

For verification, the main proof is a clean build of every target, which shows no caller was missed. Any existing tests that exercised the removed calls should be deleted rather than rewritten. Tests covering MoveWindowOrg, GetClipRgn, SaveDC/RestoreDC and SetStretchBltMode's previous-mode return should still pass unchanged.